The XML document readers in the viewer and in the compare tool each keep their own copy of the same helpers. One interns repeated attribute strings and the other raises the "invalid XML file" error with a line number. The copies can drift apart. The behaviour should live in one shared place so the error message and string sharing stay identical in every reader.

In the viewer's reader, `shared` reads an attribute and looks it up in a `QSet<QString>`. If an equal string is already stored, it returns that stored copy, so repeated values share one buffer; otherwise it inserts and returns the new string. `fail` builds "Arquivo XML \"%1\" inválido: %2%3" from the native-separator file name and the reason. It appends " (linha N)" only when `reader_.lineNumber() > 0`, then throws `Error`. The compare reader has the same two bodies word for word, except that its `shared` takes a `QString` rather than an attribute name.

I'll move both helpers into model/DocumentReading.h. One is a small `SharedTexts` type with a `shared(QString)` method. The other is a `[[noreturn]] throwInvalidDocumentXml(reader, fileName, reason)` function. Both readers keep their thin private wrappers, so the call sites inside the parsers don't change. The `QSet` include goes away in both. Tests should pin the exact message text with and without a line number, and check that equal strings come back as the same shared copy.